The chord progression model is tied directly to the whole plug-in model and to the generator model. It cannot be built, tested or reused without the full plug-in around it. It also keeps a nullable back-pointer to the generator, so every use of scale, tempo or notifications has to check for null and fall back to defaults. It should depend only on the small set of things it actually needs: settings variables, writing settings, the scale, the tempo, the chord/scale hash and whether to notify. It should always have those available, so the null fallbacks go away.

Today the model is constructed from a PluginModel reference. It reads settings such as "lockGeneratorScale" and "chordTransformActions" through it, and it calls getLoadSave().writeSettings() after toggling the lock. Separately, it holds a generatorModel pointer that GeneratorModel sets through setGeneratorModel, both in its constructor and again in reset. Every place that needs the scale, the bpm or the notify flag checks that pointer. generateProgression only copies the current scale, and only writes it back, when the pointer is set. recentFileName falls back to a default ScaleModel's display name. toCpsText falls back to 120 bpm. This ties the harmony code to the core, generation and storage layers, and it creates an ordering hazard: the object exists before its generator is attached.

The cause is that the model really needs only a small slice of its owners: string variables, writeSettings, the scale model, bpm, the hash setter and the notifying flag. I will give it a narrow abstract interface, ChordProgressionHost, and have GeneratorModel implement it. The model then takes that host by reference in its constructor. GeneratorModel already owns the chord progression and already has getBpm, getScaleModel and setHashCodeForChordsAndScale, so those become overrides. GeneratorModel forwards the settings calls to its own GeneratorHost. I considered passing the plug-in model plus the generator pointer, as now, but that keeps the dependency on the core and leaves the null case in place. Splitting into separate callbacks would scatter the contract. One interface keeps it in one place.

Since the host is always there, the null branches go away. In generateProgression the scale block still copies from the host into a local ScaleModel and only writes back when generateChordProgression succeeds. That preserves "a run that makes nothing changes nothing". I keep the braces so the scoped copies stay readable. isScaleLocked now takes the host. The lock-toggle callback reaches model->host and calls host.writeSettings() instead of going through LoadSave. recentFileName just asks the host for the scale name.

One edge case is construction order. GeneratorModel passes *this to chordProgression in its member initializer list, so the base ChordProgressionHost and the scale member must be usable by the time the chord progression constructor reads settings. The constructor only calls getStringVariable, which has to forward to the GeneratorHost already held in host, and that member is initialised first. I must check the declaration order in GeneratorModel so that host comes before chordProgression. I also need to check that scale is declared before chordProgression, or at least that no scale access happens during construction. The sendGuarded path now asks host.isNotifying(), which should map onto notifyListeners.

Several other places have to change with this. Includes move to base/ and playback/ paths. setGeneratorModel disappears from both the constructor and reset in GeneratorModel. The header swaps the PluginModel reference for the host. applyNewProgression's voicing branch, which was also guarded on the generator, needs the same treatment, probably through a host call that stops background generation first. Any other construction site of ChordProgressionModel must supply a host.

A test should use a fake host and pin down a few behaviours. Toggling "Lock scale" must flip the variable and call writeSettings exactly once. A failed generation must leave the host's scale untouched. toCpsText must take its bpm and scale from the host. No action message should be sent while isNotifying is false. recentFileName should include the host scale's display name.